Several test files each carry their own copy of a helper that looks up a named child object and aborts the test if it is missing. The scripted dialog and notification-area fakes also sit among the platform sources, even though only tests use them. The test-only code should live in one shared place with the test support, so the platform layer holds production code only.

Today the notification-icon test defines a private `item` helper that calls `window->findChild<QAction *>` and calls `qFatal` on a miss. The about-box test has its own templated `child` that takes a `const TAboutBox &`. These are the same function twice. I'll move one templated `child<T>(parent, name)` into a shared test-support header. It takes a pointer parent so it works for any QObject. `item` can then just forward `window.get()`, and the about-box tests switch to passing `&box`. The scripted dialog and notify-area headers move under tests/support next to it, and every test that includes them needs its include paths updated. The platform notify-area header comment should stop pointing at the old filename.

While in this `main`, `CreateGlobalIntl` now takes the application by reference rather than by pointer. I still need to check its declaration and any other callers. The shared helper keeps the fail-fast behaviour: a missing child still aborts loudly and does not return null. No new test is needed. The existing tests passing unchanged is the check.